The account-set chooser lets any operator add or delete account sets when it is opened from inside the running program. Switching sets should stay free. Creating a set can also make it the default one, and deleting one removes it, so both should need the account-set management right.

Right now onAdd runs the TF_AccountAdd wizard and onDelete goes straight to checkRemove and the confirmation question, with no rights test at all. TF_Account doesn't know about the logged-in operator or HasRight, and at start-up nobody is logged in yet. So I'll give the dialog an optional std::function<bool()> guard, mayManage. The caller that knows the context can fill it in: TForm1's chooser sets it to HasRight on orAccountSets. The start-up caller leaves it empty, and the check is skipped there. The guard shows its own refusal message, so onAdd and onDelete just return when it refuses. Nothing is created, asked or deleted.

The guard has to run first, before the wizard and before chosenRow or any prompt. A test should pin down three cases. A refused guard opens no wizard and asks no delete question. An empty guard behaves as before. A passing guard leaves the existing add and delete flow unchanged.